The AVX-512 column scan that picks the greedy sweep's best move does more work per chunk than it needs to. For every chunk of eight rows it negates the scored value so it can compare reductions, and it rebuilds the row-number vector from the loop index. This is the innermost loop of the sweep, so the extra work is paid on every row of every column. The scan should become leaner while choosing exactly the same move as today: the same row, the same tie-breaking toward the lowest row, and a bit-identical reduction, including when no move is found.

Today `scanChunk` computes `reductionOf`, which is the objective change g·s + ((d·0.5)·s)·s with its sign flipped by `negate`. It then keeps, per lane, the largest reduction using a masked `_CMP_GT_OQ` compare against `LaneBest::reduction`, which starts at +0.0. It also forms the row numbers by adding `_mm512_set1_pd(i)` to the constant offsets 0 through 7. `mergeLanes` then takes the largest reduction with `_mm512_reduce_max_pd`, collects the lanes that hold that value, and returns the lowest row among them. The negation and the broadcast-and-add are both inside the hot loop, and neither changes which row wins.

My plan is to track the change itself rather than its negation. A reduction r beats b exactly when −r is below −b, and IEEE negation is an exact sign flip, so replacing "greater reduction" with "smaller change" picks the same lanes. I will split the arithmetic into `changeOf` and have `reductionOf` call it and negate the result. I keep `reductionOf` because other code probably still wants the reduction directly, and that still needs a look. `LaneBest` will hold `change`, the per-chunk compare becomes `_CMP_LT_OQ`, and `mergeLanes` uses `_mm512_reduce_min_pd` and returns `-smallest`. For the row numbers, `scan` will carry a row vector that starts at 0..7 and is advanced by `kLanes` after each of the two `scanChunk` calls. The even and odd accumulators then still see i+0..7 and i+8..15, exactly as before. Row numbers are small integers, so stepping in doubles stays exact.

Signed zero is the edge case to reason through. The old starting reduction was +0.0, so its flip is −0.0, and `noMove` should start there. A change only replaces a lane when it is strictly below −0.0, which is the same as a reduction strictly above +0.0 because ordered compares treat both zeros as equal. A change of +0.0 or −0.0 therefore never counts as a move, exactly as before. Each lane only ever holds −0.0 or a negative value, so `-smallest` is +0.0 when nothing is found, which matches the old empty result. The tie test in `mergeLanes` uses `_CMP_EQ_OQ`, which does not distinguish the zeros either. A NaN change fails every ordered compare, just as a NaN reduction did, so the "no lane holds a NaN" invariant still stands. The masked tail chunk behaves as before because invalid lanes are excluded from the compare mask, whatever their row values are.

I considered keeping reductions and only hoisting the row vector. That would leave the per-chunk negate in the loop, and the negate moves cleanly to a single scalar at merge time. I also considered dropping the negate by flipping the operand order of the compare. That would change nothing: the value still has to be negated before it is stored and compared against a stored best.

The AVX2 path has the same structure: a reduction compare, a +0.0 start and a per-chunk row build. It should get the identical transformation, so both paths stay in step. Its `largestLane` helper then becomes unused and can go. The scalar or reference path, if one exists, should be compared against these to confirm they still agree.

A test should check that the AVX-512 scan and the reference scan return the same row and a bit-identical reduction across column lengths that are not multiples of sixteen or of eight. It should cover several rows tied for the best change, where the lowest row must win, including ties that fall in different lanes and in the even and odd accumulators. It also needs columns where every change is zero or positive, where the result must be row −1 with reduction +0.0 rather than −0.0.